The player tests still address the player's buttons by bare numbers such as 2002 or 2014, and they call every list operation straight on the caption editor. The editor is being split into smaller parts with their own responsibilities (the rows and selection, caption capture, row editing, languages and marks), and the player's buttons now act through the shared commands instead of private wiring. The player tests have to follow both moves: they should name each button by its command and reach each list operation through the part that now owns it, with no change to what they check.

This test file drives the player against a loaded caption list. Today it calls selectRow, currentRow, entry and rowCount directly on editor(), uses insertCaptionAfterAt, toggleReplay and addCaptionAfter on the same object, and looks up buttons with player().button(2001), button(2002), button(2011) and button(2014), and the pause control with control(2010). Both habits rest on things that are going away. The caption editor is being split up. One file that moves with this one already turns its language tabs, replay mark and list bookmarks into LanguagesMarks, which reads the model through m_session. The player view also stops connecting its buttons one by one in its constructor.

The assertions themselves stay the same. Every check here is about behaviour: which row Play & Go follows, that an open dialog holds the list still, that Stop with MatchListToMovie returns to row 0, that a seek started from the list leaves the selection alone. So I only retarget the calls. Row selection and lookups (selectRow, currentRow, entry, rowCount) go through editor().session(). Inserting a caption at a time is capture work, so it goes through editor().capture(). toggleReplay belongs to the marks part, reached through editor().languages(). addCaptionAfter goes through editor().rows(). I could keep forwarding wrappers on the editor so the tests would not need to change. But that would keep the old wide interface alive under a new name, and the tests are the place where the new ownership should be visible.

For the buttons I switch to the app::cmd constants: PlayAndGo, ClickAndGo, Stop, Pause and Repeat. The test file already uses app::cmd::PlayerControls and MediaControls with commands().run, so these names are at hand, and a constant says what the magic number only implied. Some loops and checks still pass raw ids to p->enabled(2017) or enabled(2011). Those go through a helper that takes an int, so I leave them as they are. Converting them would be a separate step.

The toggle test matters most. It clicks the ClickAndGo button and expects p->settings().ClickAndGo to become true. Once the constructor's lambda that wrote the setting on click is gone, and the destructor no longer reads the toggles back from the buttons, that test only passes if the button reaches the command. The command then probably calls toggleClickAndGo, which flips m_settings.ClickAndGo and calls showToggles to set the checked state from the settings. I still need to confirm that wiring exists, because the test depends on it. The same applies to the Play & Go test, which clicks the button and then asserts PlayAndGo in the settings. The settings are now the single truth, and the button just mirrors them.

Repeat is the other subtle point. StopRepeat now asks repeatOn() and unchecks button(cmd::Repeat). The replay test keeps pinning the interplay: F5 turns repeat on and clears the replay mark on row 2, Alt+P toggles it, and toggleReplay turns repeat off before it starts a replay. Routing toggleReplay through the marks part must not lose the repeat check. That call probably reaches the player through the frame, and the test should show it.

Beyond this file, the sibling player test needs the same renames; it already uses app::cmd::Play and SingleSync and f->editor().session(). Any other test or caller that uses the old editor methods also needs the new accessors. The tests should keep asserting exact rows and positions, like 9000 after the drop and 8000 after Alt+/, so that any slip in the split shows up as a wrong row rather than a quiet pass.